The server connection data module repeats the same per-database SQL in many places: the primary-key lookup, the column-list lookup, and both connection-ID queries. Each one picks its query by comparing the raw database name text. The same queries and choices also appear in other data modules. The helper that turns a caught exception into a message is copied into several files as well. Adding or fixing a database kind means finding and editing every copy, and the copies already differ. I want each kind's queries and exception messages to come from one shared place. The SQL sent and the messages users see must stay as they are today.

Today `BancoDadosAtual` returns `Aplicacao->BancoDados()` as a string, and each query method compares it against "ORACLE", "SQLSERVER", "INTERBASE" or "DB2". The fallbacks are inconsistent. `RetornaChavePrimaria` only handles Oracle, SQL Server and InterBase, so any other kind leaves the command empty. `RetornaColunasTabela` sends every kind it does not recognise to the Firebird `RDB$RELATION_FIELDS` query, with an uppercased name. `RetornaIDBD` and `RetornaIDGeralBD` fall back to `SELECT @@SPID SID` for anything that is not Oracle or InterBase. Separately, every catch block calls a local `MensagemDe`, which prefers `rtl::Exception::Message()` and otherwise uses `what()`. The same function is copied verbatim in the client connection module.

The root problem is that knowledge about each kind is spread out and keyed on free text. The dmGeral side is also moving to a dialect description, through `DialetoBanco(apl->TipoBanco())`, with driver library and version query fields. `DataBD` in the general server module is moving the same way. So I will have `BancoDadosAtual` return `TTipoBanco`, using `Aplicacao->TipoBanco()` and falling back to `TTipoBanco::Indefinido` when there is no application. Each method then reads its text from `DialetoBanco(...)`. I considered keeping the string and adding a switch on it in each method, but that keeps the duplication. Comparing an enum is also less fragile than comparing literals.

Mapping the fields means keeping each branch's quirks. The primary-key command needs the table name baked into the SQL, not passed as a parameter. So it becomes a function on the dialect, `ComandoChavePrimaria(Tabela)`. For Oracle and SQL Server it must quote `Tabela` as given. For InterBase it must trim and uppercase it. For DB2 and `Indefinido` it must return an empty string, as now. The column query stays parameterised on `:TABELA`, so a plain `ComandoColunasTabela` string works. It goes with a `NomeTabelaMaiusculo` flag, true for Oracle, DB2 and the Firebird default, false for SQL Server. The table name is always trimmed first. `ComandoIDConexao` and `ComandoIDGeral` carry the existing SID queries. Oracle's general ID uses `GV$SESSION`/`AUDSID` while its plain ID uses `V$MYSTAT`. Every kind that is not Oracle or InterBase must get `@@SPID`.

The edge cases are the default rows. `Indefinido` has to behave like the old "anything else" paths: an empty primary-key command, the Firebird column query with uppercasing, and `@@SPID` for both IDs. DB2 needs the same check, because it has a column query but no primary-key query. I still need to look at how `TipoBancoDeTexto` maps unexpected text. The client side now refuses to configure a driver unless the text matches exactly, and the server side should not quietly differ from that.

For messages, I will replace every `MensagemDe` call with `MensagemExcecao` from `platform/rtl/Exceptions.h` and delete the local copy. The client module drops its copy in the same way. This only works if the shared function has identical semantics: the `rtl::Exception` message first, then UTF-8 `what()`. The prefixes such as "Erro ao buscar/clonar a conexão - " stay as they are. The other modules moving to the dialect table need to land together, so that nothing still calls the removed string-based paths.

Tests should pin down, for each `TTipoBanco` including `Indefinido`, the exact text of each dialect command. They should check that `ComandoChavePrimaria` quotes, trims and uppercases per kind, and returns empty for DB2 and `Indefinido`. They should check the uppercase flag for column lookups. Finally, `MensagemExcecao` should give the same result for an `rtl::Exception` and for a plain `std::exception`.